After a restore, the step that brings the server's TLS files back from the old data directory decides file by file. If the backup carried, say, the certificate but not the key, the old key sits next to the backup's certificate. That mixed set does not belong together, and the server may fail to start with it. The certificate, key and CA should be treated as one set: if the backup brought all of them, keep them; if it lacks any, bring the whole old set back. The step should also not overlap with an ADD_SSL or REMOVE_SSL that is writing the same files.

Today KeepTlsFiles walks the ssl-ca, ssl-cert and ssl-key values in the option file. For each one that points inside the data directory, it skips the name if it was already handled. If lstat on the restored path succeeds, it skips that file too, because "the backup carried it". Otherwise it copies the file from the set-aside old data, if the old data has it. Each file is decided on its own, so a partial backup produces a mix of new and old pieces. A certificate with a key that is not its pair is worse than either whole set.

I want to split the work into three passes. The first pass collects the unique relative names inside the data directory, keeping the option key with each so later messages can still name it. The second pass checks whether any of those names is missing from the restored directory. An lstat error other than ENOENT fails the call rather than being read as "missing". If nothing is missing, the function returns and the backup's set stays untouched. The third pass runs only when something is missing, and it copies every named file from the old data. If the old data lacks a file, I log it and leave whatever is in place. If the restore brought a file that the old data also has, I unlink the restored one before copying, because CopyAsIs creates the destination and a leftover there would get in the way. A directory sitting at that path fails the call, because unlinking it would not work and removing a folder is not this function's job. The log line for a file the old data lacks changes from "lacks too" to "lacks", since in this pass the restored directory may have the file.

A simpler approach would copy only the missing pieces and accept a mix, which is what the code does now. Another would always overwrite with the old set. That would throw away a complete set the backup brought, which the header says to keep. The all-or-nothing check matches the intent stated in the header: the certificate and key belong together.

For concurrency, AddSSL and RemoveSSL write these same files and now run under a process-wide mutex that the handlers header exposes as SslLock. I take that lock for the whole check-and-copy, so an ADD_SSL cannot land between my look and my copy. The documented order is the recovery lock first and then SslLock, and the restore already holds the recovery lock when it calls this, so I take SslLock after the option values are read. That needs the ssl_handlers header, along with mutex and utility. The declaration's comment also needs updating to describe the new set semantics and the lock.

Tests should cover four cases. If the backup carries the whole set, nothing is copied. If it carries only the certificate, the old certificate and old key both end up in place, with the old owner and mode. A directory at one of the names fails the call. A name that repeats across ssl-ca and ssl-cert is handled once. Holding SslLock from another thread should make the restore step wait.